Right now the only entry point formats a double and rounds it to a given number of places in one call. Callers that want the unrounded 15-significant-digit decimal form, or want to round an already-extracted form to several precisions, cannot do so without formatting the value again. Both steps should be reachable on their own, and the combined call should keep giving the same results.

Today `RoundedDigits` does everything in one function. It prints the value with snprintf in "%.14e" form and reads the exponent back with atoi. It collects the digits into a std::string, rounds half away from zero at `intDigits + decimals`, and strips leading and trailing zeros. I'll split it into two public functions. `DecimalForm` does the extraction: fabs, zero or non-finite gives an empty result, then to_chars in scientific form with 14 fraction digits and from_chars for the exponent, with a leading '+' skipped. A shared `Normalized` helper trims the zeros. `RoundDigits` works on a `DecimalDigits` alone. `RoundedDigits` becomes the composition of the two, so its header comment moves onto the new declarations.

For edge cases in `RoundDigits`: when keep reaches the digit count, the input comes back unchanged. A negative keep gives zero. A carry through all nines prepends '1' and bumps intDigits, and a rounded result that ends in zeros is probably trimmed again. Tests should pin down that `RoundedDigits` output is unchanged, that rounding 9.95 to one place carries, that a negative decimals count works, and that NaN and infinity give zero.